Checking that digit arrays are well formed and finding their significant length both walk long numbers eight places at a time. That is slow on very long inputs. Both scans should run faster on long arrays and give the same results at every length.

Right now wellformed tests eight places per iteration with outside(loadword(...)) and returns as soon as one word has a place outside 0..9. The leftover places go to a tail loop. significantlength walks down from the top eight places at a time until it finds a nonzero word. For long numbers this means one branch per word. The shared header now provides blockplaces (64), outsideblock and nonzeroblock, which test a whole block with a single branch, using SSE2 where it is available and OR-ed words elsewhere. So I'll put a block loop in front of each existing word loop. wellformed steps up block by block. significantlength drops whole zero blocks from the top and then hands the remainder to the word loop and the byte tail that are already there.

The edge cases are lengths just around 64 and just around multiples of 8. I also need malformed bytes such as -128 and 127 to be caught in every region, and the highest nonzero place may be -128, which has its high bit set. A test should place a malformed digit, or the top nonzero digit, at every position of every edge length. It should check that wellformed rejects it and that significantlength returns exactly i+1.